The side-by-side low-pass path, where many one-pole filters run together across vector lanes, only ever runs the kernel that fits the machine it is on. Which one is chosen once, the first time it is called. So a test on an AVX-512 machine never exercises the baseline lanes, and nothing checks that the widths agree bit for bit. The reverb also cannot hold its low-pass filters at a chosen width. I want the caller to be able to choose the vector width for the lane processing, and I want the existing bit-exactness test to cover every width the processor can run.

Today processLanes picks its kernel through chooseLanes, which is held in a function-local static. On x86-64 with GCC-style compilers it returns lanesAvx2 whenever availableSimdLevel() is not baseline, and lanesBaseline otherwise. The choice is made once per process and follows the hardware. No caller can steer it. The test FiltersSideBySideGiveTheBitsOfEachAlone therefore only ever checks whichever kernel the test machine happens to pick. The other path could drift from process and nothing would catch it.

Other units are already moving to an explicit SimdLevel. The channel mix tests now take a level, and the reverb controller has setSimdLevel with a test that compares every width against the baseline. The low-pass lanes need the same shape. I will make processLanes take a SimdLevel as its first argument and turn chooseLanes into lanesAt(level), which maps any non-baseline level to lanesAvx2 and baseline to lanesBaseline. The static has to go: a cached kernel would ignore the argument after the first call. Looking up a function pointer per call costs almost nothing next to the sample loop. I will run the requested level through runnableSimdLevel before choosing, so a caller asking for a width the CPU lacks gets one it can execute and not an illegal instruction. On builds that are not x86-64 GCC, level is unused, so it needs a void cast to keep warnings quiet.

I could instead keep a global override that the test sets. That would hide the dependency and make parallel tests fight over shared state. Passing the level explicitly matches how mixChannelOutput and the controller now work. The header comment gets "at every level" so the contract, that each lane computes exactly what process does, covers every width.

The kernel comment stays true: four lanes even at AVX-512, because eight-lane comparisons need more than that level promises. So avx2 and avx512 both map to the AVX2 kernel. The test still runs all three levels, because that is cheap and guards against a future eight-lane kernel. Each level is skipped when runsSimdLevel says the machine cannot run it. The filters, signals and seed are rebuilt inside the level loop, so each level starts from fresh state, and the seed still depends only on count. The assertion message gains the level so a failure points at the width.

Every call site of processLanes now has to pass a level. The reverb's late stages probably need to forward the controller's chosen level, and I still need to check where else the function is used. Nothing else in the signature changes.

What the test must pin down stays the same at every level. After the calls, start must equal 794. Every sample of all 900 in every filter must match the filter run alone, including the tail left untouched beyond the calls. The counts 1, 3, 4, 5, 8, 11 and 12 leave the remainders 0, 1 and 3 of the four-lane width. The cut-offs include one above Nyquist. The zero stretches must actually take the silence path, which the test checks by requiring at least one exact zero in samples 300 to 449 of the first filter.